Callers who need only a few top-level fields of a JSON record still have to decode the whole document into a full Value tree, which wastes time and memory on large records. They want to name the members they care about and get only those built. Everything else must still be validated, and any failure must match what a full decode into an object reports: same message, same offset.

Right now the parser offers only ParseValue(Value&, int), and every helper under it takes a reference. ParseObject, ParseList, ParseText, ParseNumber and ParseLiteral each always build their result, and ParseMembers hands every key to the callback. So a caller has no way to step over a member's value without allocating the strings, lists and maps inside it. A separate hand-written skipper would be easy to write, but it would drift from the real parser's error messages and offsets, and the promise is exactly DecodeInto's error. I'll make the whole family take a nullable pointer behind a single ReadValue. ParseValue and a new SkipValue both forward to it, so checking and building run through the same code.

The edge cases are in the details. ParseObject without a target still has to run through ParseMembers with the depth check and skip each value at depth + 1. ParseList must still call Enter. ParseText in skip mode can step over any byte at or above 0x80 one at a time, because bad UTF-8 only turns into U+FFFD and never ends a string or fails it. Numbers probably still need their range check in skip mode, since that is one of the errors to report. That needs a look inside ParseNumber. For the tests, I'll compare against DecodeInto on every round-trip and error case, both bare and nested inside records. Each comparison checks the message, the offset and the values of the requested members, asking for none of them and for all of them.